When SQLite fails (a read-only file or folder, a full disk, a damaged file, a missing table), the user sees only the engine's raw English message. The message should first tell them in Hungarian what to do, then give the engine's text in parentheses, so they can fix the problem.

Right now Statement::fail throws a platform::Failure built from a local engineMessage helper, which is just sqlite3_errmsg on the handle. The collation registration builds the same text inline. openConnection uses QSqlError::text() instead. None of these paths looks at the error code, so a full disk and a corrupt file both reach the user as bare engine text. I want one shared place that maps the common engine codes to advice and puts the engine's own text after it. Statement::fail and the collation code then throw what that place returns, and the local engineMessage helper goes away. A second copy of the mapping inside statement would drift from the collation one.

The connection path has no sqlite3 handle, only a QSqlError. There I need a variant that takes a native code and the engine text. If it adds no advice, I keep the layer's whole trimmed text, so unknown failures read as they do today.

Tests should run a setUp step for each case: query_only, max_page_count = 1, a broken rootpage, and a dropped table. Then they force an insert and compare the full Hungarian-plus-engine text. A locked file also gets advice before its own text and any other failure keeps its own text, and other tests cover those.